The Analyze menu has no way to estimate breath cycles or to detect crackles in an analysed recording. It needs "Estimate Breath Cycles" and "Detect Crackles" entries. Once crackles have been detected, the Crackles checkbox should let users show or hide the flagged segments in the tag strip.

Two new Analyze menu entries, EstimateBreathCycles1 and DetectCrackles1, are declared next to DetectWheezesTonal1. They are gated on the analysed state, so they are probably greyed out until a recording has been analysed. Declaring them does nothing on its own: bindWindowCommands only runs the actions it binds to handlers. Today TestWheeze1, TestCrackle1 and DetectWheezesTonal1 are bound there, and the new entries are not. I am binding them to EstimateBreathCyclesClick and DetectCracklesClick in the same style, as lambdas on this.

Both handlers simply call into the workspace (estimateBreathCycles, detectCrackles), so the form holds no analysis logic. I am also adding updateCracklesEnabled. It enables CracklesCheckBox only when state_.CracklesDetected is set; otherwise it unticks the box inside a QSignalBlocker so no spurious click fires. A test should check that each action calls its workspace routine. It should also check that the crackle box is disabled and unticked before any detection run.